Looking up near-miss class paths in the creature catalog is slow. Every candidate creature re-folds its asset and folder names on each query, and every edit-distance check allocates fresh row buffers. Typo suggestions get called often, so I want near-name search to be cheaper per query. It must return exactly the same matches it does today.

Today `Catalog::Near` walks the `by_asset_length_` buckets within `kTypos` of the query's asset length. For each index it takes `creatures_[at].class_path` and calls `Folded(AssetOf(path))` and `Folded(FolderOf(path))`, then passes the results to `DistanceUpTo`. That is one or two string builds per candidate on every call. `DistanceUpTo` also constructs two `std::vector<std::size_t>` rows each time. The folded forms depend only on the catalog contents, so I'll compute them once in `Catalog::Index`, alongside the existing bucket push. I'll store them in two new members, `folded_assets_` and `folded_folders_`, indexed by creature position. The local `asset` in `Index` is what gets bucketed by length, so I'll reuse it and fold `FolderOf(path)` there. This relies on `Index(at)` being called in order with `at` equal to the current size. That probably holds, but it needs a check, because pushing back only lines up if indices are dense and sequential.

For the distance rows I'll make `previous` and `current` `thread_local` and `assign` them each call. That keeps the capacity between calls and stays correct if queries come from several threads. `assign` resets every cell to `over`, so no stale values carry over from a previous call. A test should confirm that `Near` returns the same set for exact, one-typo and out-of-limit queries. It should also cover back-to-back queries of different lengths, so that reused buffers never leak results.